The recorder's behaviour lives inside the main window. Starting and stopping a take, saving it, building the status line, keeping the machine awake and driving the timer and sound trigger are all window methods. The tray, the command-line commands, the timer and the trigger all reach through the window to use them. When an unattended start is refused, only a yes/no comes back, so nobody learns why. I want that behaviour moved out of the window, so every caller follows the same rules and gets a reason in words when it is refused. The window should only show what happens.

Today `CreateUnattended` hands the `Unattended` object a set of hooks that call back into the window. `CanStart` is a plain bool: it is false while recording, saving, the editor is open or a modal dialog is up. `PressRecord` calls `RecordTake` and `PressStop` calls `StopRecording`. `SaveTakeTo` sets `m_takeSaved` itself. `TakeUnsaved` asks the window. After construction the window arms the timer and calls `HoldAwakeWhileRecording`. `StatusLine` and `RecorderStatus` build the "recording …", "waiting for sound", "armed, starts …" and "stopped, take … saved" text from the window, and `TakeRunning`, `BtnRecordClick` and the close query all combine capture state with `m_unattended`. So what a take is, when it may start and whether it is saved are decided in the window. A caller that is not the window has to go through it.

The root cause is the hook surface. Record and stop point back into window methods, so the real rules stay in the window. Adding more hooks to `Unattended` would keep that shape: the tray and the commands would still call window methods. I'd rather have a `session::RecorderSession` own the take. It would hold the scheduler, the saved flag, holding the machine awake, and the status line. The window would then give it only what it alone knows.

That narrows the hooks. `Busy` replaces `CanStart` and returns a reason string, empty when free: editor open, saving, or a dialog showing. The recording check leaves the hook because the session knows whether it is recording. `KeepOrDiscard` lets the session ask about an unsaved take through the window's dialog. `TakeStarted` and `TakeStopped` keep only the drawing: the time bar, the chart reset, the panel texts. `SaveTakeTo` just forwards to `m_saveFlow` and no longer touches `m_takeSaved`, so the session has to track that itself. I also need a `Later` hook that queues work through `QMetaObject::invokeMethod` with a queued connection. That way the session can defer work out of a callback instead of re-entering the window. `FreeBytes`, the inhibitor and the clocks come from the services as before, with `SystemClocks()` as the fallback.

Other code follows from this. `ShowUnattended` and `menuTimerClick` reach the scheduler through `m_session->Scheduler()`, and `HoldAwakeWhileRecording` becomes `m_session->HoldAwake()`. `BtnRecordClick` calls `Record(Caller::Window)` and warns only when the answer is not done and carries its own text, because the capture's own messages were already shown. `BtnStopClick` calls `Stop`. The close query calls `Close()`. The destructor only resets the session. `TakeRunning` moves to the session and `m_hooks.TakeUnsaved` asks it. The header drops `StatusLine`/`RecorderStatus` and offers `Session()` for the tray and the commands. After starting the session I point `m_hooks.User` at `m_context.User`, so the device check speaks the same way the capture does. The includes move to `session/`.

Some edge cases need care. `BtnRecordClick` still returns early while a save runs, because the save reads the take. The busy checks go in a fixed order (editor, saving, dialog), and the first one found is the reason given. Stop with nothing running should say nothing. The teardown order in the destructor matters: the capture is closed before the session goes, and the session must release its awake hold itself now that the window no longer calls `HoldAwakeWhileRecording` there. The capture events for buffers and restarts must guard against a null session during construction and teardown.

Tests should cover these points. The status line keeps its wording for recording, waiting for sound, armed, no take and saved/not saved, plus the kept-takes note. A refused start reports the busy reason to every caller. An unsaved take goes through `KeepOrDiscard` before it is replaced. A successful save marks the take saved without the window's help. Stop or close during an unattended take still saves it before the window goes.